The EEPROM window has a few rough edges, most visible with the large (64K) part. When it first opens, it does not reliably fill the main frame, even though it is meant to be maximised. During Read All, the grids should fill in byte by byte so a broken read leaves what came, but nothing shows until the read ends. The two-digit hex cells and single-character cells should never wrap. Keyboard focus should start in the memory grid. The "Byte Address = 0x" caption and its value should sit cleanly side by side. Each of these makes the window look broken or behave oddly.

Today `Activate` sets `wsMaximized` every time the window is activated, so it looks as if maximising is handled. In practice, the first showing of the form seems to put the window back at its designed bounds after it has been maximised. The window's state still says `wsMaximized`, but it does not fill the MDI area. Calling `SetWindowState(wsMaximized)` again inside `Activate` would do nothing, because the state already has that value. The fix has to run after the showing has finished, and it has to toggle the state through `wsNormal` so that the maximise is really applied again.

So I override `DoShow` to post a private message, `WM_EEMAXIMIZE` (based on `WM_USER`), to the form's own handle. I handle that message in `Dispatch`. Posting rather than acting inside `DoShow` lets the showing complete first. A `maximized_` flag makes this happen only on the first showing, and the post is only made when `HandleAllocated()`. If the window is no longer maximised when the message arrives, I leave it alone rather than forcing a state the user has since changed. Every other message goes to `TForm::Dispatch` as before.

For the read, `btnReadClick` in the large case wraps `ops.ReadAll` in `BeginUpdate`/`EndUpdate` on both grids. The callback's `SetByte` therefore probably has no visible effect until the end, which contradicts the comment that each byte reaches the grids as soon as it is read. Dropping the bracket is the simplest way to make the comment true. The cost is one grid update per byte, which seems acceptable for a read that is slow anyway. The small-part path, which calls `SetImage` only on success, stays as it is.

The smaller items are direct fixes. I call `SetWordWrap(false)` on both `stgMemory` and `stgText`, because two hex digits or one character always fit their columns. I call `SetActiveControl(stgMemory)` at the end of `BuildLayout` so focus starts in the memory grid. I move `lblWordAddress1` to 4 and `lblWordAddress` to 106, since the caption probably runs into the value label at the old positions of 6 and 100.

Tests should pin down three things. First, after opening the large window in a frame with explicit bounds, the form's `Width()` equals the MDI area's width, and `stgText->LeftCol()` is 0, so the re-maximise does not leave the grid scrolled sideways. Second, a simulated part that calls back partway through sending bytes should show, in mid-read, that earlier addresses already carry their values while the current one is still unfilled. It should also show the yellow "Reading EEPROM...please wait" status, the busy state, the hourglass cursor and the disabled grid. Third, once the read ends, status is back to normal, the window is no longer busy, and the last byte is correct.